The curve tests have grown heavier than what they check. The bend test declares its own one-off struct for a pointer move, appends the case description to every single assertion, and splits the "no shape decided yet" case into a separate early-exit branch. The editing test spends assertions on details that are not its subject, which is that points stay ordered inside the phrase and the lane's range. I want both tests shorter and easier to read, with every case still labelled when it fails and the ordering and clamping behaviour still pinned down.

The table-driven test for CurveBend replays a list of moves through `bend.update` and checks the last result. Each move is a local `Move` struct holding only `dx` and `dy`. A plain pair of doubles carries the same thing, and a structured binding in the loop reads just as clearly as `move.dx`. On failure, each case names itself by streaming `c.why` into every expectation, which is easy to forget on the next assertion someone adds. A `SCOPED_TRACE (c.why)` at the top of the loop body labels everything inside it once.

The early-exit branch for `expectedShape < 0` can go. Whether `last` holds a value is exactly whether a shape is expected, so one `ASSERT_EQ (last.has_value(), c.expectedShape >= 0)` covers both directions. The shape and curve are then compared only when a value exists. This keeps the old strictness: an undecided case that yields a bend still fails, and so does a decided case that yields nothing. The assert now stops the whole test at the first presence mismatch in either direction, where the old code stopped only when a decided case yielded nothing. That is acceptable because the trace names the case.

In the editing test, the first `withPoint` call passes `&index` and then checks index 0 and the clamped value 127 straight away. The next insertion at tick 480 also passes `&index` and also expects 0, which is the more interesting check because it lands before an existing point. So the first call can drop the out-parameter. The 127 clamp is still worth keeping. After the second and third insertions, the 960 point sits at position 1, so I fold its value and the phrase-end clamp of the 9999 insert (the last point, at 3840) into one pair comparison. That states "value clamped to the range, time clamped to the phrase" together.

Near the end, the test checks `withoutPoint` on a valid index and `withoutPoints` emptying the lane. Neither says anything about ordering or range. I keep `withoutPoint (lane, 7)` leaving the size unchanged, because an out-of-range index is a bounds question. I drop the other two checks from this test. Whether removal is exercised somewhere else still needs a look, so that it stays covered.

Other test files are being tightened in the same spirit: merged scenarios, pairs in place of tiny structs, scoped traces. So I keep the style consistent rather than inventing helpers here. When I'm done, the bend test should still pin every case's shape and curve to within 1.0e-5. It should still fail, labelled, when presence and expectation disagree. The editing test should still pin insertion index, value clamping, tick clamping, replacement at an existing tick, and segment lookup.